Text elements on the canvas do not look the way the engine prints them. Today a label is laid out by Qt's own drawText with word wrap, which breaks lines, handles tabs, trailing spaces and partly visible lines differently from the printed report. Fractional font sizes are also rounded away. The canvas should lay text out the way the printed page does: the same line breaks, tab stops measured from the element's edge, only whole lines shown, the same alignment. The cached drawing must still produce exactly the picture a fresh layout would, at any zoom, size or painter direction.

Right now the TextLabelCache tests judge the cache against QPainter::drawText. paintLabel takes Qt flags that combine one vertical alignment, one horizontal alignment and, in most draws, Qt::TextWordWrap. It draws either through TextLabelCache::draw or through painter.drawText, and the tests require the two images to be pixel-identical. The long-text test only uses left alignment. All of that holds while drawText is the reference. It stops holding once the canvas stops using Qt's text layout and copies the engine's instead: line feeds and carriage returns both break lines, breaks come from the runtime's line breaking, tabs go to stops counted from the element's left edge, only lines that fit whole are printed, and lines are aligned by their width without trailing spaces. drawText does none of this, so comparing against it no longer tells us anything useful.

The new reference is a fresh layout built the engine's way, PrintedTextLayout::draw. The cache takes the same inputs as that reference: a box, the text, and a Format carrying the alignment, a padding, and the tab stop width. Word wrap is no longer a flag, because printed text always wraps. The padding matters because tab stops are counted from the element's edge, and the box sits inside the paddings, so the layout needs to know where that edge is.

Fractional font sizes are the other gap. Qt sizes fonts in whole pixels. The element painter is switching to a font two, four or more times larger and scaling the painter down by the same factor. The test helper should do the same: it takes a scale, multiplies the box, padding and tab width by it, and divides the painter's scale by it. That way the cache gets exercised the way the canvas really calls it. Fonts should be built like the canvas builds them, with PreferNoShaping and vertical hinting, so a small labelFont helper is worth adding. I also want the painter's layout direction to be a parameter. The canvas window paints left to right, but pictures may take the text's direction, and the layout has to ignore that and always run lines left to right.

For the fixed texts I am dropping the duplicate mixed-breaks sample. I am adding a trailing carriage return, a slash-heavy path, text ending in spaces, a tab-separated line whose last column wraps, and a mix of parentheses, currency, an apostrophe and a no-break space. These hit the break rules that matter here. Each text runs through all nine alignments, two tab widths, underline on and off, and both zooms. The random texts get the same extra pieces.

The random test picks a scale of 1, 2 or 4 and sizes the pixel font to match. It also picks padding, tab width and direction at random, and the failure message reports the tab width and direction but not the padding. The random pixel-size range is multiplied by the scale, so the effective sizes stay between 6 and 14 while landing on halves and quarters. The long-text test grows its text from 10000 to 40000 characters and now picks its horizontal alignment at random as well. The claim behind it is that the cache lays out and keeps only as much as the box shows, whatever the alignment. A right-aligned or centred line still depends only on its own width, so stopping early should still give the same picture.

What must hold is pixel equality between the cached draw and the fresh layout. That means the first draw and a second draw from the kept layout. These comparisons cannot prove the layout matches the engine, since both sides use the new layout. That check belongs in the drawn-as-printed test against the engine's PDF.